When the connection dialog is confirmed but the settings file it saves to cannot be written, for example because its directory can't be created, the driver should not throw or fail. It should report one error naming the unwritable path, attributed to the design interface, then go on to use the confirmed connection. Today this failure is not handled that way.

Initialize(nullptr) on the driver opens the connection dialog. After the user presses btOk, the confirmed string gets written to the settings file, whose location can come from QUILVANE_CONFIG. I need to check what the write does today when the target can't be created. If it throws or returns failure, the driver ends up uninitialised even though the user gave it a valid database, and the caller probably sees a crash. What I want is to keep going with the in-memory string and leave one message on the ErrorChannel. The message should contain the path, so the user knows which file failed, and its source should be "QuilvaneDesignI". I'd rather not fail Initialize over this, because persistence is secondary to the connection itself.

For the test I'll point QUILVANE_CONFIG at a path under /dev/null, which can never be created. It confirms a file in a temp dir, then expects Initialize to return 0, exactly one message that names that path, and the "QuilvaneDesignI" source. It then checks that SaveReport returns 1, which proves the confirmed string is actually in use. The environment variable has to be unset before the assertions, so that a failing assertion can't leak it into later tests.